Each settings page's tests carry their own project-file round trip. The Speech page writes a file, compares bytes against a plain project, reads it into another window and writes it again, and the System and Layout tests do the same for their records. The same file behaviour is pinned in several places, none of which checks all the records together or their order. I want the file records covered once, together, and the Speech page tests to check only what typing puts into the project's settings. That includes clearing what was typed, for the ambient as well as the reverberation time.

Today projectRecord in the Speech panel tests works on the file. It types actions into a SpeechPanel, checks Modified, writes a.kvx, writes a plain project, and expects the difference to be exactly a [System] and/or [Speech] record. It then reads the file into a window whose speech settings were set to 7.0 and 0.9, checks settings(), checks for no message and "unmodified", and checks that a second write matches byte for byte. The System tests have projectRoundTrip doing the same for [System], and the project-file tests have layoutSection doing it for [Layout] with one [System] row mixed in. So the record format is tested three times, through three pages, and the order between records is only checked pairwise where one test happens to set two of them.

The page and the file are separate concerns. What the Speech page owns is the mapping from typed text to ProjectSettings: a comma as decimal separator, a target alone, and the ambient going into the system settings rather than the speech ones. Writing and reading those settings is the project file's job, whichever page set them. So the page test should compare h.w->settings() with an expected ProjectSettings and stop there. The byte checks move into one data-driven settingsRecords test beside the round-trip tests. That test sets a whole ProjectSettings, expects the records after the results in one order, reads them into a German window with other settings, and writes them again.

I could keep a thin file check in the Speech test "to be sure". That would leave two sources of truth for the [Speech] line format again. I prefer the single table. The ambient, unlisted cross-section and layout rows from the old tests move into it, and a [Speech] row probably belongs there too. I still need to confirm the new table has the speech rows and one where [System] and [Speech] are both set, so the order stays pinned. Removing System's projectRoundTrip also means its header comment should stop claiming to test the settings in the project file.

To put ProjectSettings in a QTest column it needs Q_DECLARE_METATYPE(kvx::ProjectSettings) in each test file that uses it, and it needs an operator== for QCOMPARE. The old code already compared settings() with ==, so that exists. Building each expected value through a small lambda that starts from a default ProjectSettings and changes one field keeps the rows readable and makes clear that everything else stays default.

Edge cases for the page test: "nothing typed" must equal the default and leave Modified false. The Modified check stays, tied to whether any actions were typed. The "typed and cleared" row now types a reverberation time and an ambient and clears both. Clearing the ambient on this page has to put the system ambient back to its default, not just the speech fields. Otherwise a stray System record would be left behind, which the old row never tested.

While I'm in these files I'll switch single-use QFETCH and QCOMPARE pairs to QTEST where the fetched value is only compared. That covers the note column in the estimate test here, texts in the round-trip test, and smallest in the cable test. The failure output stays the same, with fewer locals. I'll also adjust the Speech file's header comment so it no longer promises anything about the [Speech] record.